The window-fit test drives a short live recording inline. It picks 10 SPS, starts and pauses the run, waits for points and readouts, and ends the recording. Other UI tests probably need a curve page in the same state a user sees after a brief recording. The steps should live in one shared place, so each test gets the same setup without copying the sequence.

Right now the fit test picks index 1 (its `kTenSps`) on the control page's rate combo and clicks run/pause. It takes `newestPage()` and waits up to `kWaitMs` for the store to hold at least three points and for readout slot 2 to be non-empty. Then it clicks again to pause and calls `endRecording()`, with each wait wrapped in `QVERIFY`. I want this in the shared testing header next to `FitProblems`. Since `QVERIFY` only returns from the function that encloses it, not from the test slot, a helper can't use it. So the helper returns a `[[nodiscard]]` bool, and the caller writes `QVERIFY(voltarc::testing::RecordAFewPoints(window, kWaitMs))`, which still fails the test at the call site.

The header now needs `QtTest` plus the main window, recording control panel, controller and curve page view headers. The `kTenSps` constant moves into the helper, and the test file drops its copy. A missing page, points that never arrive and readouts that never fill all fold into one false. That loses which step failed, but I accept it for now. The wait time stays a parameter so callers on a shared machine can keep it generous. The fit test itself checks the helper: it should still pass with the same main-window walk.